The flash procedures each carry their own copies of status and message strings and their own bare chip-type numbers. The bridge procedure tests type 13 directly, matches bridge result codes as the literals 1 to 7, and redefines the power-cycle and allocation texts that other procedures also define. A wording fix or a new chip variant means hunting through several files, and the copies can drift apart. I want chip rules and message texts each defined in one place and used by every procedure, with no change to what the user sees or to which chips get which treatment.

Right now the bridge procedure keeps a private kTxr847 = 13 and tests facts.chipType == kTxr847 in three places. In Program it decides whether the reported flash size caps the image limit. When NVRAM is kept, it decides whether a signed image's block from 128 is copied into the saved record. In the backup-only path of BridgeFlashProcedure it decides whether the size comes from facts.flashSizeKb or from Transfer().flashSize. The file also defines its own kAllocateBuffers and kPowerCycle and spells out every other status text inline. The block and small-image procedures do the same thing with types 11, 12 and 16, with IsBankChip, and with their own copies of the NVRAM failure strings.

Those three checks on type 13 actually ask two different questions. One is whether the chip reports its flash size. The other is whether its signed image carries an NVRAM record. So I won't replace the constant with a shared "is TXR847" test. I'll ask device::ChipRowFor(facts.chipType) for reportsFlashSize in the limit and backup-size checks, and for imageNvramRecord in the keep-NVRAM check. That way a future chip can have one property without the other. It also only preserves behaviour if the chip table sets both flags for type 13, so I need to check that row. I also need to think about the other chip types that reach this procedure. The paged procedure also applies an image record at 128 for type 10, so if that type ever runs through the bridge path, the flag would now apply there too. I need to confirm which types actually route here.

For the strings, I'll point each call at a shared constant instead of a literal. The texts have to stay as they are. The bridge procedure says "Write back NVRAM fail!!" while the block and paged procedures say "Write NVRAM back command fail!". These are distinct messages, so they get distinct names (kWriteBackNvramFail and kNvramWriteBackFail) rather than being merged. The same goes for "Allocate buffer fail!" from the bridge code table versus "Allocate buffers Error!!", and for the read-buffer and write-buffer allocation texts in the small-image procedure. The progress texts keep their dot counts. "Erasing..." and "Programming...." become separate names from the block procedure's "Erase...".

BridgeCodeText currently switches on 1 through 7. I'll switch on device::kAtaAllocateFailed through kAtaNotBlank plus kBridgeCompareFailed, so the table reads as what it means. That only works if those constants really equal 1 to 6 and 7, and if they are distinct so the switch still compiles. The default still covers every other value, including the success code.

The other procedures get the same treatment. The block procedure uses device::IsBankChip and the chip row's clearsPageSize. The paged procedure drops SignedByChipType and its chip-type constants. The small-image procedure's Failed and ProgramImage return kProcedureFailed instead of a bare 0, which only keeps behaviour if that constant is 0. The shared header has to be reachable from each file, which is why the paged procedure now includes program/procedures.h. The kPowerCycle and kAutoReset messages still appear where they did.

Tests should pin BridgeCodeText's output for each of 1 through 7 and for an unknown code, word for word. They should confirm that type 13 still caps the image at its reported size, still takes the signed-image block when NVRAM is kept, and still backs up by reported size. They should also check that a bridge chip without those row flags uses the size box and gets no block copied. A snapshot of every status string before and after would catch any text that drifted.